The server's memory bound only covers part of what client input makes it hold. The queue of waiting lines counts the bytes of parsed requests, but three things sit outside any enforced limit: the line while it is parsed, the answers the workers build, and what a tool call holds while it makes its result. Today the only guarantee is a measured peak in a process test, written up as a long comment. I want everything client input makes the server hold to come out of one budget that the server enforces, with reading and answering waiting for room.

Today BoundedQueue bounds two things. Each lane holds at most maxItemsPerLane items, and there is a byte count, held_, checked against maxHeldBytes_. push waits while the lane is full. It also waits while adding `bytes` would pass the limit, unless nothing is held, so an oversized item still goes through on its own. The consumer calls release(bytes) after answering. That count covers only the parsed requests from the moment they are pushed. Parsing happens before the push, in readLoop, and a parsed value can take up to about 45 times the line's bytes. Answers are built in work() after the pop, so they fall outside it too. The queue is the wrong place to own the budget.

I'm taking the byte accounting out of the queue and leaving it as a plain per-lane FIFO with close(). push(lane, item) waits only for a slot, and release goes away. The server gets a MemoryBudget built from maxHeldBytes(limits) and maxAnsweringBytes(limits). readLoop takes a Holding for parsingBytes(line size) before it interprets the line, so reading waits there. After interpret it resizes the Holding to heldBytes and moves it into the LineWork. The reservation then follows the item through the queue and is freed when the requests are answered, with no explicit release. work() reserves answeringBytes(lineWork) before answering and keeps it until the line is written. It also skips lines whose output has failed without reserving anything. I keep the queue's item bound because maxWaitingLines still limits the backlog per lane.

The edge cases: the queue drops items pushed after close(), and any Holding inside a dropped LineWork must still free its room when destroyed. A line larger than the budget used to pass alone, so the budget probably needs the same rule or reading stalls forever; I need to check that. The queue's header comment and constructor callers change, and so do queue tests that pass bytes or call release. Tests should pin down that push blocks only on a full lane, that close() wakes waiting pushers and poppers, and that queued items are still handed out after close.